The amplifier analysis code (its design capture, network topology and element names) cannot be built or used without the UI layer. Today a captured design is tied to a result window: it records which form it came from, derives the network kinds from that form, and refuses the first form. The analysis should take a design state and the kinds of its input and output networks directly, with no UI dependency. It should still carry a readable note of where the design came from, for the headers of the files written from it.

At present AmplifierDesign holds a FormId, which defaults to Form2. CaptureDesign(window, state) returns nullopt for Form1 or when a field is not finite. It then gets the kinds through NetworkKindsOf(window). That is why the header includes ui/services.h and the implementation includes networks/result_commands.h. The analysis knows about windows when all it needs is which T topology, L-C-L or C-L-C, each side uses. I will move NetworkKind and NetworkKinds into the network design header next to DesignInputLCL and the related functions. I will replace the window field with kinds, defaulting to LCL/LCL, plus a free-text origin string for file headers. I will rename the entry point DesignOfState(kinds, state). The Form1 check goes away, because "no result window" is now the caller's problem. The finiteness check stays.

Callers have to change too. AnalyseWindowDesign still calls CaptureDesign(form, …). It should map the form to its kinds itself and fill origin from the window caption. Anything that reads design.window, such as file writers and the windows' titles, needs a look. A test should cover three things: a non-finite field still gives nullopt, each of the four kind combinations picks the right NetworkOf networks, and the kinds are copied into the result.